The re-deal statistics tool counts a re-deal as "rescued" when the builder's console output contains the text "Can't build remaining tiles" and the deal is still solved. That ties the tally to a log message, so rewording the message or changing how the builder reports would quietly break the count. It also mislabels what it measures, because the rescue is really the top-floor-first pass succeeding after the first pass failed. I want the tool to ask the path builder directly whether that pass solved the deal, and to label the summary line to say so.

Today CQuietConsole does two jobs. It swallows the builder's output, and it also scans every line for "Can't build remaining tiles" and sets a restFailed flag. PlayLevel gets a pointer to this console, clears restFailed before each CPathBuilder::Build on the shuffled copy, and afterwards counts tally->rescued when the result is not random and the flag is set. So the rescued count depends on the wording of a diagnostic message and on the console sink being the one that sees it. The builder itself already knows which pass produced the deal, so scraping text is the fragile route.

The cleaner source is the builder. I'll rely on an accessor on CPathBuilder, IsRestTopFirst(), that reports whether the deal came from the top-floor-first pass. It probably has to be added in the builder's own file, and I still need to check that it is set only when that pass actually solved the board. Because the redealer is a fresh local object on each step, its state can't leak between steps, which replaces the manual reset of restFailed. The if/else order stays the same: a random result is counted as random first, and only otherwise do we ask about the top-floor-first pass. That way a deal that fell through to random is never also counted as rescued.

Once the flag is gone, CQuietConsole goes back to being a plain sink whose Write does nothing. PlayLevel no longer needs the console parameter, so I drop it from the signature and from the call in main. I still keep a CQuietConsole instance alive in main so its scoped lifetime keeps output off the screen. I rename that local to quiet, since it is no longer read. The STally comment changes to "Solved by the top-floor-first pass after the first pass failed" and the printed summary line to "solved top floor first after the first pass failed" so the output says what is actually measured.

One edge case needs care. The old text match fired whenever the remaining pass failed, and the deal could in principle then be solved by some path other than the top-floor-first one. The new count is narrower, so the number may differ from earlier runs, and that is intended. The digest of re-deals the first passes solved is computed elsewhere and shouldn't depend on this tally, but I should confirm it doesn't read the removed flag.

For testing, I'd run the tool over a fixed pack range and seed count. The redeals, random and digest figures should be unchanged. The rescued count should equal the number of Build calls where IsRestTopFirst() is true and the result is not random. A builder-level test should pin down that IsRestTopFirst() is false when the first pass succeeds outright.